Today, the helpers that read the last stored document number for a head and record it in the que row hide database failures. A failed read looks the same as a head that has no documents yet, so numbering starts over. A failed update only comes back as false, with no reason. Callers need to tell a real failure apart from an empty result and report what went wrong, so that numbers are never reused after an error.

LastStoredNumber builds a query on max(column) over the head's range and returns an empty QString if exec fails or if q.next() gives no row. That empty string is the same value a head with no rows yields, since max over nothing is null, which turns into an empty string. NoteLastNumber returns execSql's bool, which drops the error text. Callers such as LastVisitOfHead now return DbResult<QString>, and the visit-writing code has moved to FetchValue and FailureOf with a DbStatus or failure. So these two helpers have to follow and return DbResult<QString> and DbStatus. I'll use FetchValue, not a raw QSqlQuery, so that preparing, binding and wrapping the error all match oneNumber in the visit code. A failed fetch passes its failure on. A missing or null value still maps to an empty string through value_or(QVariant()).toString(). For NoteLastNumber I only check that Execute succeeded. I don't require a changed row count here: unlike writeHeader, it should not treat zero affected rows as a missing row.

Every caller of these two helpers still needs a look so it unwraps the result and shows the failure. A test should check three things. A failing query gives a failure and not an empty number. An empty head range gives an empty string with success. A failed update of que is reported with its error and not as a plain false.